The shell's one-second tick does the clock, link-alive and re-record countdown work itself, and the real housekeeping sits behind an unrelated signal. All per-second work, the logs included, should run in one housekeeping step that gets the local time. That way its order and ownership live in one place.

Today ShellTimers::second_tick writes the panel clock through link::queue_panel_clock, taking care to write the bytes before the clock flag rises. It then computes heard_ from link_alive. Next it calls duties_.link_second_tick for the re-record countdown and the link-alive counter. Last it calls one_second_housekeeping, which in MainWindow only emits a signal. So the clock, the link counters and the logs are split between the timer class and whatever listens to that signal. I want the timer to note whether the controller was heard and then hand `now` to one housekeeping duty, which owns the clock, the link-alive counter and the logs.

The heard_ check has to stay ahead of the housekeeping, because the housekeeping is what lowers link_alive. After this change the reply_builder include is no longer needed. TimerDuties loses link_second_tick and one_second_housekeeping takes a std::tm. MainWindow builds its housekeeping once the data logs are handed over and does nothing until then. The clock-writing test no longer fits the timer. What it should pin down now is that one second tick logs exactly one "housekeeping" entry. The clock bytes probably need their own test wherever the housekeeping lives.